Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them to the configured style so that a formatting check passes and later diffs show real changes only. Behaviour must not change.

In this file two spots differ from what the formatter would produce. In check_nesting, the reentry guard is split across two lines even though the guard and its return fit within the column limit, so it belongs on one line. The atomic_write definition breaks its parameters onto one indented continuation line, while the formatter's style aligns each parameter under the opening parenthesis once they do not fit together. The declaration of atomic_write in the header, and several call sites and tests in other files, have the same drift, so I reformat them in the same pass to keep declaration and definition matching.

I am only moving whitespace. I leave the error text, the Existing::replace default and the logic of atomic_write and locked_access alone. I am not hand-wrapping anything; running the formatter over the tree is what decides the layout, so the output stays stable on the next run. No new test is needed. The existing suite, including the desktop entry test that writes with Existing::keep, should pass unchanged, and the formatter check should report nothing.